The personnel list windows (hired, left, identity cards, rehire, insured, and the time, code and coefficient checks) head several of their grid columns with the raw names of the fields behind them, such as "CodNumPers", "NumeA" or "Data_Ang", instead of readable words. Users should see the same captions the printed lists use, for example "Cod numeric", "Nume angajat", "CNP coasigurat". Each list should also show exactly the columns it defines, no more and no fewer. This matters because the on-screen lists are read by people who do not know the database field names.

Today a ListContent carries its columns as bare strings. For the small hand-built content in the empty-versus-full test that is just "Marca" and "Nume", and for the real lists the captions seem to be field names, with only the date caption passed in separately to PersonsContent. So the grid ends up headed by whatever names the columns carry, and for most lists those are field names. The fix in the list code is to describe every list's columns as ui::GridColumn entries, each with a field name, a caption and a width, in one table per list. PersonsContent then no longer needs its date_caption argument, because the date column's caption lives in its table row. Keeping the field name beside the caption, and not replacing it, lets the grid still find the data while showing words.

In this test file, the existing test that builds its own ListContent has to switch to the new column shape: {"Marca", "Marca", 6} and {"Nume", "Nume", 20}. I also need the helper in tests/ui/grid_captions.h, which provides FieldNameCaptions and probably reports any header that still reads like a field name.

The new test builds all eight lists from the demo session. The three checks use CheckTime, CheckCodes and CheckCoefficients with a GridScope of "1" and no second part. For each list it asserts that FieldNameCaptions comes back empty, naming the list on failure, and that the model's column count equals content.columns.size(). That catches a list whose table and grid disagree. The insured list is the clearest case, because its field names (NumeA, CodNumPersA) differ from the captions. So I pin its headers exactly, joined with " | ", as "Nume angajat" through "Calitate coasigurat". January 2003 serves as the month for the hired and left lists.